Text alignment offsets in the game's views are meant to stay unrounded once the default view sizes are set. Today only a comment says the text meshes' pixel-snap flag is cleared there, and nothing actually clears it. The setting needs to really take effect so text lays out as intended.

In setDefaultViewSizes I size the first viewport to 640 by 360 and, if there is a second one, to 320 by 240. Then a comment claims the text meshes' pixel-snap flag is cleared, but no call does it. So text meshes keep whatever snap default the text module has. That is probably rounding, which the comment says should not happen. The fix is to call setTextPixelSnap(false) at that point and include the TextMesh header that declares it. I keep the call after the viewport sizing, where the comment already puts it, so the ordering the comment describes stays the same.

This comes along with other work that turns comment stubs into real calls, such as the DebugDraw setup and the font set wiring, so it fits the same cleanup. setTextPixelSnap is probably a global setting, and I should still check that nothing later turns snapping back on.

A test should pin down that snapping is off after setDefaultViewSizes runs, even when the viewport list is empty. In that case the function still reaches the call.